Today the set of served releases is only the current one plus the ones it replaced, kept for a while. There is no way to offer another release beside the current one, for example a second channel, and have its download paths found and its files known. Serving such a release alongside the current one is wanted.

The set now holds the current release and the ones it replaced, each kept for keepPrevious after being superseded. Find looks up a download path (decoded as Release::DecodedPath gives it) among the current and kept releases. Known returns the current and kept ones. DropExpired forgets the kept ones that are past their time. A release offered beside the current one has no place in this, so its paths would not resolve and its copies would not be counted.

I want the side release to sit next to the current one rather than as a separate list, so a replacement carries it along. It then has to age out with the release it stood beside. Find and Known should both cover it, and the header comments need to say so. Each release's storage probably also needs a look, so that copies still being downloaded are not dropped early. Tests should pin down several things. A path of the offered release must resolve through Find. Known must include it. After a replacement it must still resolve until keepPrevious passes, and DropExpired must drop it at the same time as the release it accompanied. With nothing offered, the set must behave as it does now.